The page menu offers only a single "southern hemisphere" checkbox, and that choice is stored as a plain on/off setting. Someone who picks a place south of the equator still sees the pictures drawn as if from the north until they tick the box by hand, and the box stays ticked if they later pick a northern place. The view should by default follow the chosen place's latitude and turn when the place crosses the equator. The user should still be able to fix the view to north or south. The choice should be saved and restored at the next start.

Today the presenter keeps only a bool. The constructor copies SouthernHemisphere from the settings into the core. SetSouthern flips the core, calls SetSouthernChecked on the view, saves and invalidates the page. SetPlace never touches the southern flag, so the pictures depend only on the checkbox and never on where the place is. The cause is that the setting stores a result (south or not) instead of the user's intent.

I'll keep the intent as a view_choice::TViewChoice in the presenter (FromPlace, North, South), saved as settings View in place of SouthernHemisphere. From it I'll derive the core's southern flag with view_choice::SouthernView and the place's latitude. I'm not making FromPlace a fourth state inside the core, because the core already works with a bool, and the latitude rule is presenter policy. A single private ApplyView computes the flag, pushes it into the core, and reports whether it changed. The constructor calls it after ChoosePlace, so the loaded place decides. SetViewChoice saves on every new choice and redraws only on a real turn. SetPlace calls it after the place changes and, if the view turned, updates the menu state and invalidates. The view interface changes from SetSouthernChecked to SetViewChecked(choice, southern), because a form may need both. The Windows form rebuilds its menu as radio items from the new ViewChoice accessor, and the Southern, ViewFromPlace and ViewNorth commands map to choices through window_core::ViewChoiceOf.

Edge cases: a place exactly at the equator, where SouthernView's comparison decides, which needs a look. A repeated choice must neither save nor redraw. Tests should cover FromPlace as the default, Sydney turning the pictures and forcing a redraw, North and South holding across place changes, and the choice persisting across a restart.